The records page can show results from a store that has already been closed. Suppose the operator applies new record settings while a reading of the old store is still queued. That reading then arrives and replaces the new store's status, or the "cannot open" message, with the old store's rows, counts and lost-rows note. Three related problems make things worse. The reading's status line stays in the old language after a language switch. The chip chart keeps drawing its last slot captions when there are no counts left. And later refreshes can stall. The page should only ever show readings of the store that is currently open.

Today `Show` always accepts a snapshot. It clears `reading_`, stores the snapshot in `shown_`, and redraws the status line, chart, rows and series. The only thing it checks against `openings_` is whether to call `NoteLost`. `openings_` is bumped only in `OpenStore`, and only after a store opens successfully. `CloseStore` waits on `pool_`, but waiting for the worker to finish does not remove a result it has already queued for delivery. That stale result can still reach `Show` after the settings are applied. If the new database failed to open, `openings_` has not moved, so the stale snapshot even matches and gets its loss noted a second time.

My fix is to move the increment into `CloseStore`, ahead of the `if (!store_) return`. Every close, even a close with no store, then invalidates any reading still in flight. `Show` returns at once when `snapshot.Opening != openings_`, so a stale reading draws nothing at all. This is better than keeping the check only around `NoteLost` or bumping the counter in `OpenStore`, because the failed-open path needs protecting as much as the successful one. I still need to confirm that `Refresh` stamps each snapshot with the current `openings_`.

Dropping stale snapshots has a side effect. The early return in `Show` also skips clearing `reading_` and the `refreshAgain_` follow-up. If a reading was underway at close, `reading_` would stay true, and `Refresh` would probably just keep deferring to a reading that never lands. So `CloseStore` resets both `reading_` and `refreshAgain_` to false, and the next store starts clean.

The status line has two sources. One is what a reading found: its error plus the lost-rows count built with `FormatText`. The other is a notice: the open error in `OpenStore`, the refusal text in `ApplySettings`, or a cleared line after a good open. `Retranslate` currently redraws only the chart and series, so a reading's status stays in the old language. I'll move the reading status into its own function, route the notices through a second one, and have a flag record which kind is showing. `Retranslate` then rebuilds the reading status from `shown_`, and only when that is what is shown. A notice must not be overwritten by an old reading's text on a language switch. The `tr` refusal string itself is not redrawn, which I accept for now.

In `ShowChart`, `slots_->clear()` followed by `append` leaves the axis drawing its previous captions when `categories` is empty. That is exactly what happens once a new, empty store is shown. I'll use `setCategories` and hide the labels when there are no categories, so a chart with no counts shows no slot names.

Tests should apply settings the way the operator does, through the page's line edits and the Apply button. They should pin down that after switching to another database, including an unopenable one, neither the table nor the status shows the old store's rows or loss note. They should check that the open error stays on the status line, and that a reading's status changes language on a switch. They should also check that the chart draws no "C…" slot captions when empty, by inspecting the text items in the view's scene. Waiting on rows should mean waiting until no outcome reads "running". A fixed sleep is fragile, because a reading taken mid-run shows open chips and the page reads again once they end. That wait belongs in a shared helper used by both the page tests and the screenshot test.